When a program reads its input as a stream (piped or typed data read item by item, not through the line editor) and the user resizes the terminal while the program waits for that input, the screen is not laid out again for the new size. Until the input arrives, the display stays stale or garbled. A resize during a stream read should redraw the screen at once, the same as it does elsewhere. The read should then go on waiting for the same input, with nothing lost and no early end of data.

Right now `take_byte` gets only a `StreamSource` and a `platform::Device`. It refills the buffer with a single `read_stream` call, and any count of zero or less marks the source ended. When the wait is interrupted by a resize, the only options are to treat it as end of data or to drop the event quietly. The function has no way to redraw anyway, because it never sees the `Console`, and the journal-based relayout needs the whole console. `take_line`, `StreamChars` and `next_item` pass the same pair along, so none of them can react either.

My plan is to make the stream functions take the `Console` itself. `console.stream` is the source and `console.device` the device, so nothing new has to be threaded through. When `read_stream` reports `platform::stream_interrupted`, `take_byte` calls `lay_out_again_if_resized(console)` and reads again, looping until it gets a real count. I considered passing a callback into `take_byte`, but that adds an extra parameter to every caller and buys nothing, since each caller already holds the console. `give_back` still only needs the source, so it keeps taking `StreamSource&`. The interrupt check must come before the `count <= 0` test, or an interrupt would latch `ended`. Repeated interrupts keep looping, and none of them consume buffered data.

The callers have to change with it. `take_line` and `StreamChars` hold a `Console&`, `next_item(Console&)` replaces the old overload, and `read_number` calls it. In the stream tests, the `Stream` fixture owns a `Console`, points `console.device` at its `MemoryConsole`, and aliases `source` to `console.stream` so the existing checks still work, with a `line` helper for brevity. The read-number test calls `take_line(console, ...)`. The line-end and long-line tests must still pass for every read piece size. A test that injects an interrupted read and checks that the bytes still arrive would also be worth adding, if `MemoryConsole` can simulate one; that still needs a look.